The tiled, parallel walk over a matrix's upper triangle is written out twice: once for MirrorLowerTriangle and once in the radial-basis fit that forms G. The two copies can drift apart. There should be one shared, cache-friendly traversal that both use, with their results unchanged.

MirrorLowerTriangle splits the matrix into 64-wide tiles and gives rows of tiles to ParallelFor. Within each tile it copies a[j*n+i] into a[i*n+j] for j > i, so the mirrored column reads stay in the cache. The RadialBasisModel fit repeats the same loop nest. The only difference is that it starts j at i, which includes the diagonal, and its body computes the product and writes both at(j, i) and at(i, j). I plan to move the loop nest into a header template, parameterised by a visit callback and a diagonal flag. The flag sets the skip (0 or 1) in the starting j. A template, rather than a std::function, keeps the inner call inlinable. The header then needs algorithm and parallel_for.h.

Both callers rely on one thing: each (i, j) and its mirror (j, i) are touched only by the task that owns tile row i. That holds because each entry (i, j) with i <= j is visited exactly once, by the task whose tile rows hold i, even though the fit's task also writes at(j, i) in row j. I will document that tiles in different tile rows may be visited at the same time.

Tests should check three things. Mirroring gives a symmetric matrix with the diagonal left as it was. This should hold for n not a multiple of 64, and for n of 0 and 1. The fit's G should still match the result of a direct untiled computation.